Typing in a molar-mass window's formula field repaints too much of the side pane. When the breakdown list grows or shrinks, the panel below it is repainted whole on each keystroke instead of being moved with its pixels intact, so the pane does needless work and can visibly flicker. On each key, only the changed breakdown rows and the list's caption should repaint. Panels below should just move along. What ends up on screen must still match a full repaint of the pane.

Today LayoutPanels in CBarBaseWnd goes through the panels from the top. For each one it calls Layout(width - 2 * kGap), which can resize it, and then calls SetWindowPos to move it to the running y. When a list panel above grows, it is resized into the space the next panel still occupies before that panel moves. By the time the lower panel moves, part of its on-screen pixels are covered or already invalidated. The system cannot carry them along, so the panel repaints entirely. That is the extra painting seen per keystroke.

The fix is to move panels that will end up lower before anything above them grows, starting with the lowest. To know their new tops, I need each panel's height before it is laid out. So I give the panel base a virtual HeightForWidth that returns -1, meaning only layout can tell. CKestrumListCtrl overrides it with the same formula its Layout uses, returning -1 when collapsed. Layout then calls it, so the two can't drift apart. The pre-pass, MovePanelsDownFirst, walks the shown panels from the scroll-adjusted top and records each predicted top. It stops after the first panel whose height is unknown, because nothing below that can be predicted. It then moves, from the bottom up, only the panels whose predicted top is below their current y(). Panels moving up stay in the main loop, which runs top-down and is already the right order for them.

In the main loop the move gains SWP_NOREDRAW. A resized panel still repaints itself, and a moved one keeps its pixels. I also compute the panel width once. A test should record the paint regions on a keystroke that changes the list's height and check two things. The panel below the list must not paint. The bar's pixels must equal a full repaint of the pane.